When an install.ini names a GPS package (a combined .slb) that is unreadable, the refusal message talks about a "combined header". It does not say which part failed. An image inside the package with a broken header should be refused, and the message should name that image by its index. That lets an operator tell a truncated package from a corrupt embedded firmware.

The Refused test writes a few bad files into the package directory, points install.ini at one, and expects scan() to fail with a given message. For a truncated .slb ("Bin+Chk001"), the GPS decoder today reports "failed to read combined header: unexpected end of file". That wording is going away: the read of the outer header becomes "failed to read firmware header". Each contained image's header is also checked as the package is initialised. A bad image yields "failed to initialize firmware N from header:" followed by the underlying cause, such as "failed to find magic string at start of header".

The test should pin down both paths. I keep BadGps with its new wording. I add BadImageInGps, which uses a package from the test data directory, firmware/combined_wrong_magic.slb, copied into the temp dir as bad_image.slb. That file probably still needs creating alongside the golden data. The expectation names firmware 1, so the index in the message should be checked against how the decoder counts images. The expected message has to match the decoder's final wording exactly.